The fixed-function texture-layer setup is copy-pasted across renderers. The blend-mode switch that maps a texture's blend value to GL texture-environment state sits word for word in both the particle batch and the voxel sprite renderers. The mesh renderer keeps its own private helpers for sphere/cube-map coordinate generation and the texture matrix. Any fix to one copy silently misses the others, so effects can look different on meshes, particles and voxel sprites. These helpers should have one shared definition that every renderer uses, with no visible change to rendering.

Today this renderer owns two helpers in its own file. SetCoordinateGeneration looks at bit 64 of the texture flags for sphere mapping and bit 128 for cube mapping. For a cube map it binds the texture name to GL_TEXTURE_CUBE_MAP with clamp-to-edge wrapping and nearest filtering, and picks reflection-map generation when cube_mode is 1 or normal-map generation when it is 2. It returns true when the layer turned generation on. When neither flag is set but the caller says generation was used earlier, it switches the cube target and all three gen axes off. SetTextureMatrix resets the texture matrix and applies u/v offset, angle and u/v scale. It flips for sphere or cube maps, and for cube maps it multiplies in the transposed rotation read back from GL_MODELVIEW_MATRIX, so eye-space vectors end up in world space.

Separately, the particle batch and the voxel sprite each define a TextureEnvMode that turns blend values into GL state. Blend 0 is replace, 1 decal, 3 add, 4 combine with DOT3, 5 combine-modulate with an RGB scale of 2, and anything else modulate. The two copies are identical now, but only by care. Nothing ties them together, and this renderer's SetTextureEnvironment does its own mapping alongside them. The real problem is that texture-layer state logic lives in per-file anonymous namespaces.

I'm pulling these helpers into one module next to Texture in engine/geometry. The particle and voxel renderers will call SetTextureEnvMode from it, and this file will take its coordinate-generation and texture-matrix helpers from the same place. I considered making them Texture member functions. But Texture is a data description, and these functions issue GL calls that depend on the current matrix mode and bound state, so free functions in a rendering-side header fit better. I'm leaving SetTextureEnvironment in this file for now and not folding it in during this move.

The moved code has to behave byte-for-byte the same. SetTextureMatrix leaves the matrix mode at GL_TEXTURE, and callers here probably rely on that, so I'm not adding a restore. Its modelview read-back only gives the right answer if the modelview still holds the view when it's called, so call order at each site must stay as it is. The return-value contract of SetCoordinateGeneration, and the generation_used flag callers thread through it, must stay the same, or generation will leak into later untextured layers. In the voxel sprite, passing 2 when there's no texture still has to fall through to modulate.

Other work follows from this. The new header and its source need to join the build. Each old copy must go entirely, or the anonymous-namespace definitions will clash with or shadow the shared declarations. In the voxel file the anonymous namespace stays open for BuildStack, so only the function body goes and its closing brace remains. In the particle file the whole namespace block disappears. Every call site needs the new include. I still need to check whether any other renderer carries a similar copy.

A test should pin down the GL state each blend value produces, including the RGB scale for blend 5 and the default branch. It should cover sphere-only, cube-only and combined flags with cube_mode 0, 1 and 2. It should check that generation gets disabled when generation_used is true and the layer has neither flag. It should also check the texture matrix produced for a known offset, angle, scale and view matrix.